The UI source layout does not match what the code is. The card components (DetuneBar, DriveCard, NoiseStrip, SubStrip, and the others) sit under widgets, and ModulationAssignment sits under matrix even though widgets depend on it. I want the folders regrouped so include paths reflect what each thing is and who uses it.

This test file includes ModulationAssignment.h from ui/matrix and the four card headers from ui/widgets/cards. The cards are their own group of panels, not low-level widgets, so they belong in a sibling ui/cards directory. ModulationAssignment is pulled in by knob, chip and plot widgets as much as by matrix code, so ui/widgets fits it better. The fix is to move the files and update every include. I am not adding forwarding headers at the old paths, because that would keep the stale layout alive. The namespace stays quarvex::ui::widgets, at least in the sources I am touching, so only paths change and no code does.

Every include has to move together: the card sources and their CardLayout.h include, the aggregating header that lists all seven cards, KnobRegistry, the value chip, the plot code, and the other tests. The build probably also lists source paths, and that still needs a look. The build itself is the check here. The existing card and matrix tests should compile and pass unchanged, and no reference to the old paths should remain.